The comment on minimizeBfgs does not say what happens when the starting point already has a gradient norm below 1e-3. Readers and tests that count iterations need to know that such a start takes no iteration, so the doc should state it.

The header comment for minimizeBfgs describes one inner minimisation with GSL's vector BFGS2, which stops when the gradient norm is below 1e-3, an iteration fails, or 1000 iterations have run. It also lists the "Minimum found after N iterations" and "Minimizer failed after N iterations" messages. It says nothing about a start that already meets the gradient test. A reader could assume at least one iterate step always runs, which makes N ambiguous. The tests count these messages through innerMinimisations, so the message a converged start prints matters to them.

I will add a short parenthetical next to the stopping rule saying that such a start takes no iteration. I am not changing the signature or any other behaviour in this header. Before writing it down I still need to check the implementation: it should test the gradient before the first iterate, so that N is zero there. A test should start at an existing minimum and expect "Minimum found after 0 iterations".